The run report uses C++20 ranges to pick out the files that could be read. This blocks building with toolchains whose standard library lacks usable <ranges> support. Drop that dependency so the project builds on those compilers, while reporting exactly the same files as before.

Right now tellFilesUnlikeTheRest builds a lazy std::views::filter over m_accounts, keeping only the accounts whose failure is empty. It walks that view twice. The first pass works out whether any readable file was cut (othersCut) and finds the widest header count. The second pass flags the single-cell files. This is the only reason the file includes <ranges>. Some standard libraries we still want to support handle views poorly or not at all. I also need a look at whether other files use <ranges> too.

I could fold the failure check into each loop with a continue, but that repeats the filter. Instead I collect pointers to the readable accounts into a QList once and loop over that list twice, using std::as_const to avoid detaching. Taking addresses is fine because m_accounts is not modified during the function. In the second loop I bind a reference so the body stays unchanged. A test should pin down that failed files never count toward othersCut or widestHeader, and that an all-failed or all-uncut set reports nothing.